The saved graph template currently stores the chart's data points along with its appearance. With a large data set the template grows to tens of megabytes, even though every preparation replaces those points anyway. The template should keep only the looks: colours, scales and notes. Templates already written with data must still load, without their old points leaking into the new chart. A chart prepared without a usable X range should fit X to its own data rather than keep the template's manual range. Notes should answer double clicks after every preparation. When a template save the user asked for fails, it must be reported every time, not just once.

Today saving the template writes the whole chart model, points included. The stored points are useless because the next preparation sizes the chart for the new data and overwrites them, but they cost disk space and load time. A save from a 100000-point chart is the realistic bad case, so my test prepares a model with 100000 points and fills it. It sets a subset colour and a graph annotation text, then saves through saveGraphTemplate. It checks that the file stays under 64 KB and that LoadGraphFile on it gives zero points with the colour and annotation text intact. That pins both halves of the goal: nothing heavy is kept, and nothing visual is dropped.

Backward compatibility matters because existing installations already have fat templates on disk. I write one the old way with SaveGraphFile from a 50-point chart, then prepare a 20-point chart. It must report templateLoaded, carry the stored subset colour, and have exactly 20 points. Those points must hold the preparation's fresh values, which the test expects as 0.0 for X and 9999.0f for Y, not the old data. Dropping the points on load, rather than only on save, is what makes old files behave like new ones without any migration step.

Two behaviours currently ride along with the template and should not. First, if the template was saved while X was on a manual min and max, a later chart prepared with xMin of 0 inherits that manual range. That range is meaningless for, say, a text file view. Such a preparation should switch X to autoscale, and the test checks sgAutoScale there, while a normal preparation still ends up on sgManualMinAndMax. Second, allowGraphAnnotHotSpots is part of the saved state, so turning it off once and saving a template silences note double clicks for good. I re-enable it on every preparation, whether a template loaded or not. The test turns it off, saves, and expects it on again afterwards. I chose to override these two at preparation time rather than strip them from the saved state, because the saved file can still come from older writers.

The save-failure reporting also needs fixing. At the moment, after a failed template load has already shown one message, a failing SaveGraphTemplate adds no further message. That suppression makes sense for automatic loads, but not for a save the user explicitly requested. The user then sees nothing. I want every explicit save failure reported. The test loops twice, scripts an Ok answer each time, and expects the message count to go from 2 to 3. Each new message must equal the first one, and none may be left unanswered.

Beyond these tests, the code that serializes the model needs a looks-only path. The loader has to clear points after reading. Callers of the template save in the GUI probably need a look, so that the now-unconditional message does not double up with their own error handling.